The source formatting is out of step with the project's current style. Lines are still wrapped at a narrower column than the configured limit, so calls, conditions and initialiser tables are broken across several lines for no reason. Short switch cases are spread over two or three lines each even where they are a single statement. This makes the window-management, GDI and dialog code longer and harder to scan. The codebase should be reformatted to the present style: a wider line limit, and short case labels and short if/else bodies kept on one line. Behaviour must not change.

The window code uses a style that no longer matches the project's current style. Right now it wraps at a narrow column and puts every case body on its own lines. A case like GW_HWNDFIRST in GetWindow just returns siblings.front()->handle, yet it takes two lines. GetWindowLongPtrW's switch over GWLP_WNDPROC, GWLP_HINSTANCE, GWLP_ID, GWL_STYLE, GWL_EXSTYLE and GWLP_USERDATA uses two lines per case, which roughly doubles the block's height. ShowWindow, GetAncestor and SetWindowLongPtrW's fall-through to the extra-bytes path look the same. So does the WS_EX_WINDOWEDGE if/else at the end of FixCreateStyles.

The cause is the formatter configuration, not the code. The project's current style uses a wider limit, and short case labels and short if/else statements are allowed on one line. This file simply has not been run through the updated settings. I want to rerun the formatter across the tree rather than hand-edit, so the result is reproducible. Hand-joining lines would only drift again the next time someone formats. The same pass touches the GDI pen and brush code, the dialog and button procedures, and the glyph tables. For example, ExtCreatePen's signature and its validation condition refill to the wider column. CreateBrushIndirect's cases, except BS_DIBPATTERNPT, collapse onto one line. The short glyph row initialisers such as kCheck, kClose, kMinimize and kHelp each fit on one line. kMaximize and kRestore still wrap.

Some things must stay multi-line after the pass, and I will check that they do. A case whose body has more than one statement with state changes stays expanded. Examples are GWLP_WNDPROC in SetWindowLongPtrW, which saves old, assigns w->proc and returns, and SW_HIDE in ShowWindow. Those cases keep their blocks. GW_HWNDNEXT's ternary is too long for one line even with the wider limit, so it stays on its own line under the label. The GA_ROOTOWNER case keeps its braces and loop. In SetWindowLongPtrW, GWL_STYLE still falls through to GWL_EXSTYLE with the return joined only onto the second label. I need to confirm the fall-through order is unchanged. A formatter will not reorder labels, but a stray manual edit could.

The main risk with a whitespace-only change is losing a break or changing what a condition groups. The FixCreateStyles if/else keeps the same test on WS_EX_DLGMODALFRAME, WS_DLGFRAME and WS_THICKFRAME, and its else branch clears WS_EX_WINDOWEDGE. The joined default arms in GetWindow and GetAncestor must still call SetLastError(ERROR_INVALID_PARAMETER) before returning nullptr. The default: break in both GetWindowLongPtrW and SetWindowLongPtrW must still reach the ExtraRange check afterwards, not fall into anything else. In ExtCreatePen, the refilled condition must keep the same parenthesised clauses. Only their positions on the lines change.

Nothing outside the source files should need editing beyond the formatter settings, which probably already hold the new column limit and the short-case option. Whether the config itself is part of this change is something I still need to look at. CI's format check, if there is one, will then pass on these files. Blame history gets noisier, so it may be worth listing this revision in an ignore-revs file if the project keeps one.

Tests cannot meaningfully check formatting, so the useful check is that behaviour is identical. The existing suite should pass unchanged. That includes GetWindow with each GW_ command and an invalid one, GetAncestor with GA_PARENT, GA_ROOT, GA_ROOTOWNER and a bad flag, and round-tripping the GWL and GWLP indices through SetWindowLongPtrW and GetWindowLongPtrW. A build that compares object output before and after would be a stronger guarantee if it is cheap to set up. A format check in CI would stop the style from drifting again.